Converting a rich-text document to markdown reserves far too much memory for some pages. Today the reservation is sized from the length of the exported HTML. Pages full of frames or tables produce HTML many times larger than their text but little markdown. The reservation should stay in proportion to the markdown these pages actually produce.

Today documentToMarkdown exports the QTextDocument's elements and passes the resulting tree to documentTreeToMarkdown along with htmlBytes. ConvertTree then reserves htmlBytes / 4 in the writer. That is fine for ordinary pages. A page of frames or tables, though, writes roughly ten times its text as HTML and not even twice that as markdown, so most of the reserved room goes unused. The document knows its own size, and I can pass document->characterCount() along as a textLength and cap the reservation at textLength / 2 * 3. I also add the QTextDocument include this needs. The existing quarter-of-HTML estimate stays as the other bound, taking the smaller of the two. I pull it out into a helper so that Convert, which only has raw HTML and no document, keeps using it unchanged.

The header's declaration and comment change to match. Both call sites in documentToMarkdown, the direct element path and the written-HTML fallback, pass the character count. The HTML5 fallback path only has raw HTML, so it keeps the HTML-based estimate. The reservation only sizes capacity, so the output text must come out the same. A test should confirm that tables and frames convert to identical markdown. It should also check that an empty document, where textLength is small, still converts correctly.